When options.ini holds values that make no sense, a rip silently goes wrong. Examples are an OutputFormat outside the known formats, a NormalizePercent outside 0 to 100, rip-time limiting turned on with a RipTime of zero or less, or a ResampleQuality outside its range. Every file can come out empty, or in a format nobody asked for, and nothing says why. Such values should be read as their defaults instead. The command-line tool should print one notice per value, naming the settings file, the key, the bad value and what is used instead.

Right now LoadOptions reads every stored field through Reader, and afterwards only clamps two values: OggOptions.CompressPosition to 30..100 and ReadOffset to ±MaxReadOffset. It does this silently. Nothing checks OutputFormat, NormalizePercent, RipTime or ResampleQuality. EnableRipTime with RipTime 0 or negative would extract nothing. An OutputFormat of 7 or -1 falls outside the 0 to 4 range and produces something other than asked. Clamping is wrong for these. OutputFormat=7 clamped to 4 picks an arbitrary format, and clamping RipTime to 1 still gives a useless file. So I fall back to the value in DefaultOptions() for each one. For RipTime I turn EnableRipTime off and restore the default RipTime, so the whole track is extracted. The existing silent clamps stay as they are.

The user has to learn about the fallback, but LoadOptions returns void and is called from places that have no terminal. So I keep the warnings from the last load in a file-local list and add OptionsWarnings() to the header. The CLI main loop prints each warning through terminal.Notice right after LoadOptions. A small inRange lambda builds the message "PATH: KEY=VALUE is out of range (LOW to HIGH); FALLBACK is used". RipTime gets its own wording, because the value is not really out of a range. It simply "would extract nothing". Each load replaces the list, so a later clean load clears old warnings.

The test should write options.ini with RipTime=0, RipTime=-5, OutputFormat=7 and OutputFormat=-1. It should check that the exit code is 0 and that the exact warning appears on stderr even with --quiet, since a notice is probably not suppressed by it. It should also check the file produced: a full-length WAV whose size is 44 header bytes plus the sector data, or an MP3 from the default format.